Writing the particle file is slow for large beams. In the text form every particle's record is formatted one at a time on a single thread, and each record builds its own strings before they are written. The binary form also builds a new record object for every particle. I want the file written noticeably faster on many-particle runs. It must stay byte-for-byte the same as today, in particle order, whatever number of threads is used. The line counts used in file messages must also stay correct.

Today the text branch of write_particle_file loops over charge states iq and particles 0..NPAT[iq]. For each particle it fills a seven-item row, calls kParticle.write(row), which returns a vector of strings, and hands that vector to out.write. That means allocations per particle and no parallelism, even though the formatter keeps no state. The binary branch declares a fresh RecordOut inside the inner loop. I can hoist it out and call clear() each time, provided RecordOut has a clear that empties it completely; that still needs a check.

The dump writer already handles the same problem with its own OpenMP chunk loop in write_slots. It formats slot ranges into strings on threads, then writes them in order, trimming the final newline. I don't want a second copy of that, so I'm lifting it into a shared write_record_chunks and pointing both writers at it. The particle row appends into the chunk text through FortranFormat::write_to. Whole chunks go out through TextOut::write_block together with their line count, so the unit's record count, which is used for line numbers in messages, stays right. The particle file never reports fields that print as asterisks, so the row callback returns no misfit and the last callback does nothing.

Edge cases: a charge state with NPAT[iq] equal to 0 still writes exactly one record. Chunk boundaries must not reorder or drop lines. A row that spans several records from the (6E25.15)-style format must keep every line end. A test should compare the particle file from one thread and from many threads against the current output, byte for byte. It should include a beam larger than one chunk and some non-finite values.